The factory-preset equivalence test compares renders with and without the instruction-set override, but it never confirms which kernel the processor actually picked. If the override were ignored, both renders would come from the same kernel and the test would pass without checking anything. The test should assert the kernel chosen in each case. The scoped override helper, now private to this test file, should also be usable by other test files.

Today the test file defines its own ScopedSimdChoice in an anonymous namespace. It saves the current PORVISCO_SIMD value with std::getenv, sets or clears it through Environment::set and Environment::unset, and restores the saved value on destruction. The preset test then builds an instance for each choice, calls prepareToPlay, and renders. Nothing shows that the environment variable reached the kernel selection. A typo in the variable name, or the processor reading it at the wrong time, would turn the comparison into a render compared with itself. I want other tests, probably the kernel-selection ones, to use the same guard. So I am moving the class unchanged into a shared ScopedSimdChoice.h. With it goes the file's need for Environment.h, cstdlib, optional and string. limits stays because other code in the file still uses it.

For the check, I am asking the processor which kernel it settled on after prepareToPlay, through getChainKernelName. That method probably needs adding or exposing on the processor, which I still have to confirm. Reading the environment again in the test would prove nothing about the processor. The expectation is "avx2" when no choice is set and "sse2" when one is forced, which presumes the test machine supports AVX2. I need to check how that case is handled elsewhere, or whether the test is already gated on it. EXPECT_STREQ fits because the name comes back as a C string.